Two test files each carry their own routine for building an old-format database file: one where the program's collation is named in the schema and no application id is set. The copies have drifted apart. One declares yes/no columns and indexes as earlier builds did; the other makes every column text and leaves indexes out. The upgrade tests should all start from one faithful picture of such a file, with each test adding only the rows it needs.

The collation test file has a builder that opens a bare sqlite3 connection and registers the program's comparisons with RegistraConfronti. It writes every table from SchemaViandora, with SiNo fields as YESNO and other fields as TEXT with COLLATE VIANDORA, plus the indexes. It then inserts a few fixed rows and runs all of this without a transaction. The concurrency test has its own CreaFileDaAggiornare. That one makes every column TEXT COLLATE VIANDORA, with size qMax(c.dimensione, 5), creates no indexes, and wraps many Itinerari inserts in BEGIN/COMMIT. So the two tests start from different "old" files, and only the first looks like what earlier builds made.

I'll move one builder into the shared test header, which both files already include, and pass the rows in as SQL text. The header then needs database/Confronto.h, and the two test files no longer include it. The builder will wrap schema plus rows in BEGIN…COMMIT, so the large insert batch stays fast and an empty row string still works. The collation test keeps its rows as a named string. CreaFileDaAggiornare only builds its insert text and calls the shared builder. I'm dropping the qMax padding. SQLite does not enforce TEXT(n) lengths, so that is probably harmless, but it still needs a check against the itinerary values.

The concurrency test's file now gains indexes and YESNO columns. Its upgrade path should therefore follow the same route as the collation test. Both suites need a rerun to confirm that each builder call returns true. The collation rows still need to show the accent and case behaviour, and the forty-per-trip itineraries still need to be read back as version 0.